The stage object screen and bounds queries in `cStageObject` read the scroll position from global scroll state instead of from the world they belong to. These are the screen-position update, the on-screen checks, the inside-bounds check, the out-of-range check and the clamping and moving helpers. That hidden dependency makes the object code hard to reason about and ties it to one implicit scene. The queries should work against an explicitly given stage world and return the same answers as today. The existing screen, bounds and appear tests should keep checking exactly the same values.

Right now `cStageObject::UpdateScreenPos` subtracts `std::trunc(lpScrollX->m_dPos)` and the Y equivalent. `IsOnScreenAxes` takes its view origin from `lpScrollX->m_dPos` and `lpScrollY->m_dPos`. `ClampX` and `ClampY` hand `*lpScrollX` and `*lpScrollY` to `ClampAxis`. Everything built on these reaches into globals: `MoveX`/`MoveY`, `IsOnScreen`, `IsInsideBounds`, `IsOutOfRange`, and through `KeepPlaceOnRescale` also `Rescale`. The object never says which world it is being measured against. The tests only work because the harness has set up the scene that those globals point at.

I want the world passed in explicitly. The read-only queries take `const cStageWorld&` and read `world.m_ScrollX` and `world.m_ScrollY`. The paths that reposition an object take a non-const `cStageWorld&`: `Rescale`, `KeepPlaceOnRescale`, `ShiftForRescale`, and the `SetCenter*` family. The code suggests another option, which is storing a world pointer on each object. I prefer not to do that, because `CopyState` copies common state between objects, and a stored pointer would need to be kept right through every copy and setup. Passing the world per call keeps the dependency visible at each use, and costs only an extra argument.

The virtual hooks need care. `SetCenter`, `SetCenterX`, `SetCenterY`, `ShiftForRescale` and `Rescale` are overridden in derived classes. If an override keeps the old signature, it quietly stops overriding and the base version runs instead. Every derived class has to be updated in step, and I should check that the overrides carry `override` so the compiler flags any I miss. Every caller elsewhere in the stage code also needs a world to pass. That probably means threading it down from the scene update loop, which still needs a look.

In this test file, the calls simply gain `*lpStageScene` as the world argument. `lpStageScene` comes from `stage/scene/stage_scene.h`, which the file already includes, so a second include adds nothing. I am assuming the scene is a `cStageWorld` whose `m_ScrollX`/`m_ScrollY` are what the old globals referred to, and that `h.SetView` moves that same state. I should confirm both in the harness before trusting the results. The NPC appear tests need the same treatment for `CheckAppearRange` and `CheckAppear`.

The tests should pin down that nothing changes numerically. `UpdateScreenPos` at (450.9, 350.5) with the 400/300 view must still give screen left 46 and top 42, with right 77. The on-screen table must still agree for the plain check and for each skipped axis. `IsInsideBounds` must still reject 319 in mode 0 but accept it in mode 1. It must also accept 1608 (right edge 1639 against 1640) and reject 1609. `IsOutOfRange` must still produce the same answers for each position and on-screen flag after the view moves to 640, 480.